The benchmark support code has its own copy of the child-launching logic: it builds the environment minus unwanted variables, wires stdin, stdout and stderr to files, sets the working folder and spawns the program. The test helper that runs a program to its end does almost the same thing. The two copies already differ: one looks the program up in PATH and one does not, and they create output files with different modes. I want a single shared way to start a program with chosen standard streams, working folder and environment, so that tests and benchmarks launch children the same way and fixes only need to be made once.

RunProgram currently does everything in one go. It makes a scratch TempDir, copies environ while dropping the names the options ask to unset (probably options.unsetEnv, which the benchmark side passes through), and opens stdin on /dev/null and stdout and stderr on scratch files with mode 0600. It applies the cwd if one is set, starts the child with posix_spawn, and then waits and collects the output. RunChild in the benchmark code repeats the environment filtering and file actions, but its stream paths come from ChildOptions, its files use 0644, and it calls posix_spawnp. It also waits with wait4 so it can record resource usage. Because of that, it cannot simply call RunProgram, which does its own waiting and reading.

So I'll split out the part that stops at the pid. It takes the argv, ProcessOptions and a small set of stream paths (in, out, err) that all default to /dev/null. It starts the child and returns the pid, and the caller does the waiting. On failure it throws std::runtime_error, using the message RunProgram already gives. RunProgram becomes a thin wrapper: it passes the scratch out and err paths and leaves stdin at the /dev/null default, so the redirections stay the same for existing tests. I'll use posix_spawnp, which the benchmarks rely on. This changes RunProgram's lookup for bare program names, but names containing a "/" behave as before. Output modes become 0644, which does no harm inside a private scratch directory. The header has to include sys/types.h for pid_t and needs a comment saying that the caller waits.

On the benchmark side, RunChild maps its options onto ProcessOptions and the stream paths and then keeps its wait4 loop. The duplicated spawn.h include and environ declaration go away, and Program can call BuiltProgram. Tests should check that a bare name is found through PATH, that an unset variable is missing from the child's environment, that the chosen stdin, stdout and stderr files are used, and that a missing program throws.